When the clock dialog's read of the unit's date fails because the line has gone silent (echo lost or no reply at all), the dialog still offers "Apply" and "Computer time". Pressing them sends a SET into a dead line. Writing should be switched off only when the line is silent, with one error message and Cancel still usable. If the unit answers with an unusable date, the line is fine and writing must stay available.

Today a failed clock read keeps the form's controls and stops the periodic reading, whatever the failure was. That is right when the unit answers but the date it sends is nonsense, for example 311399256199 after a `--replace`: the user can still write a correct time. It is wrong when the line is silent, as with `--drop-echo` or `--mute`. The form does not tell these two failures apart, so a later `btnApplyClick` pushes SET into a dead line and the user waits for another failure. Disabling everything on any read failure would be simpler, but it would wrongly lock the user out in the answered-but-invalid case.

So TFormClock needs to know whether writes are still possible. I will expose that as `CanWrite()`, add a one-shot `onWritesEnded` notification, and make `btnApplyClick` send nothing once writing has ended. The Qt TClockDialog should hook the notification to disable btnApply and btnComp while leaving btnCancel enabled. The test should check these things. `Tick()` returns false after the failure. `CanWrite` flips only in the silent cases, and the notification fires exactly once. Apply then sends SET once when writable and never otherwise. In every case exactly one message is shown.